Rebuilding the alarm schedule currently wipes every notification record the program owns before registering the active alarms again. An alarm that is due but not yet started by the notification service loses its ringing if a rebuild happens at that moment. An alarm whose time passed long ago, because the service was not running or the device slept, disappears silently, and a one-time alarm or appointment is simply registered again. A rebuild should let a just-due alarm still ring late. It should tell the user about alarms that never rang, and switch off one-time ones whose only ringing has passed.

Today `ReRegisterAll` opens one `NotifyBatch` and calls `ClearProgramNotifications`, which fetches every record and clears each one whose application contains `kProgramMark`. Only then does it open the root key and walk the sections. Each activated Alarm or Appointment section is registered with `StartTime(info, now)`. Nothing looks at a record before it is cleared, so the rebuild cannot tell a pending future ringing from one that is overdue. A record whose time has come, but which the service has not started yet, is destroyed along with the rest.

The fix needs the list of active sections before clearing, not after. So I move the registry walk into its own helper that reads the active sections in one `RegReadScope` snapshot and returns RegOk, RegNotFound or RegError just as the old inline code distinguished them. The clear step then gets the real clock, the set of active keys and an out-vector. A record is treated as an alarm only when the fetch returned `NotifyOk` and its arguments are non-empty, which leaves out snooze wake-ups since they carry no key. Such a record is kept when it is overdue by at least zero and at most `MissedAlarms::kLateAfterSeconds` and its key is still active, so the service can start it late. Every other program record is cleared. A cleared alarm record that is overdue by more than the limit is handed back as missed, but only if `NotifyClear` returned `NotifyOk`. If the service took the record meanwhile, it is the service's to start, and counting it as missed would be wrong.

I use `clock::RealNow()` for the overdue test because the service fires on the real clock. Registration keeps using `clock::Now()` as before. I could instead compare against the trigger time when registering, but by then the records are gone. Deciding at clear time is the only point where the record's original start is still known.

For each missed record I read the alarm's title from the profile and call `MissedAlarms::Record` with the application, key, title, the record's start, now, and a reason text saying the service did not start it. Any successful record sets a flag. A matching active section that is an Appointment, or whose `repeatDays & 0x7F` is zero, goes into a switch-off list. Those sections are skipped during registration, so the passed ringing is not scheduled again. Repeating alarms still get their next occurrence. The `activated` writes and `Profile::Flush` happen after the batch scope closes, and I log the success or failure of each write. After that, if anything was recorded, the new `missedRecorded` service hook fires before the idle-timer reset, which stays the last step. The header comment on `ReRegisterAll` and the `ScheduleServices` struct need to describe this. The string table probably needs new entries past 205 for whatever the program shows the user.

Edge cases to keep intact: RegNotFound still answers the set-aside notes and returns early. Any other read failure returns without registering, but missed records found in that run are still recorded. A record whose start is in the future has a negative overdue value and is cleared and re-registered as before. A due record of an alarm that is no longer activated is cleared rather than kept.

Tests should pin down several cases. A record overdue within the limit for an active key survives the rebuild. A record overdue past the limit is cleared, recorded, and its one-time alarm ends with `activated` set to 0 and no new registration. A repeating alarm in the same situation is recorded but registered for its next time. Snooze records are always cleared and never recorded. The `missedRecorded` hook fires only when something was recorded.